Checking a clear-signed list is slower and more wasteful than it needs to be. Today gpg hands the whole clear-signed text back to us, and we then throw it away unread. For a large list, that means pushing every byte a second time through a pipe for nothing. Checking a clear-signed list should only verify it, with no recovered copy of the text. The verdict and the error reporting should stay the same.

Right now, when `signature` is empty, `Verify` treats the list as clear-signed. It builds `signatureData` from the list and also sets up a `plain` data object through `DiscardingData`. That helper registers a gpgme write callback, with no read callback, that just returns the size it was given, so every byte is accepted and dropped. `gpgme_op_verify` is then called with `plain.Data` as the plaintext output. gpg therefore writes the whole list back to us only so we can discard it. When there is a detached signature, `plain` stays empty, so its Data is probably null already, and that path is not affected.

gpgme lets the plaintext argument be null for a normal (clear-signed or opaque) signature. In that case it only checks the signature and produces no output. So I can pass `nullptr`, drop the `plain` object, and delete `DiscardingData`, which will have no other callers. This beats keeping a cheaper sink, because the cost is the pipe transfer itself, not how we handle the bytes. The "out of memory" check now depends only on `DataOf` for the clear-signed case. I should confirm this gpgme version accepts a null plaintext for clear-signed input without returning an error. A test should check that a good clear-signed list, a tampered one, and a detached-signature list still give the same verdicts and `Why` texts as before.